The member level lookups report failures badly. `all` needs an out-pointer and an optional error string. `rateOf` returns 0 both for an unknown level and for a failed query, so callers can't tell "no such level" from "database broken". Lookups should carry found, not found and failed distinctly. Save failures should carry the database's real failure, not a loose string.

Today `MemberLevels::all` fills a caller's list and returns a bool, copying `lastError().text()` into an optional QString. `rateOf` collapses three outcomes into one number: no row, a failed query and an actual zero rate all give 0. `LevelResult` keeps a `dbError` string. When the transaction can't start, `save` fills it with a fixed "connection unavailable" text. The rest of the member services (cards, records) are moving to shared `SqlValue`/`SqlStatus` types from `data/sql.h`. I'll use those here too instead of keeping the local `sqlrun.h` helpers and per-file conventions. So `all` returns `SqlValue<QList<MemberLevel>>`, `rateOf` returns `SqlValue<double>`, and `LevelResult` carries a `SqlStatus failure`.

Inside `save`, the duplicate code and name checks run in the transaction and distinguish failure (`!value`) from `found()`. The header comment should say the checks happen inside the write transaction. Every caller of `all` and `rateOf` has to change. Each one that read 0 as the default rate now needs its own decision for the missing and failed cases. Tests should pin down three things. `rateOf` for an unknown name gives no value, not zero. A real zero rate is found. A failed begin surfaces as `LevelError::Database` with the transaction's status.